The CPM fault tests do not yet cover several paths a user can reach on a bad serial line or a bad disk. Nothing checks what happens when the instrument hangs up during the setup read that comes before a read-out. Nothing checks the Info and Read Setup buttons when the monitor is silent, sends half a reply, or sends noise with no end marker. Nothing checks files picked through the real save dialog rather than an injected chooser. Each of these should end in one error box, leave the window idle with no dialog open and no descriptor leaked, and let the next good action still work.

The read-out hang-up test today runs one good read-out and then checks descriptors. It never drops the line during the setup read, which comes before the range is asked for. I want to set HangUpInReply on the simulator, run ReadOut, and expect exactly one message that starts with "error box: ". After that I call ExpectIdle so no range dialog is left hanging. Then I reconnect and confirm a good read-out still works. This probably takes a different path from a hang-up in the middle of the data, which is why it gets its own check.

Info and Read Setup each send a request and parse the reply. Info puts the software version into MemoDisplay, and Read Setup sets the mode selector. I add a separate test that drives both through the box-clicking helper, with three line faults set in turn: Silent, HalfReply, and Babble (noise without ETX). Each faulty action should give one error box and leave the window idle. The key check is that the mode index I set to 0 beforehand stays at 0. If it did not, data would have been taken from a reply that never arrived. After every case a full good Info and Read Setup must work again: the version line reads "KARVO V6.11 SIM" and mode index 2 is restored. That proves the port recovers after each fault and is not left stuck.

The save tests so far set CPMSetup->ChooseSaveFile and skip the QFileDialog. That tests the write path but not the real chooser. The chooser is also where the data directory gets remembered. So in the new test I set ChooseSaveFile to nullptr and use WhenModal on the QFileDialog. It finds the child "fileNameEdit", types the path into it, and calls accept(), which is what the Save button does. This depends on Qt's non-native dialog exposing that object name. The ASSERT_NE on the line edit will fail loudly if it does not. The code seems to need FoCom during this flow, so I create a TFoCom for the test and delete it at the end.

The sequence goes: a good save, then a save onto a full disk with the retry prompt cancelled, then a save while another holder has the file locked, then a good save again. I pin down the exact full-disk message text. I check that BitBtnSaveResult stays enabled after a failure, so the user can retry, and is disabled after success. I check that the file line counts go from 3 to 4, with the last line ending in ";second". I also check that CpmDataDirectory picks up the directory the dialog chose, with a trailing slash.

The read-out goes through the same dialog too. With three stored records and the full-disk target, the memo must show only the "EEProm data not stored" warning after a single message. Then pointing saveAs at a fresh file must give a good read-out. This shows a failed write does not disturb the next attempt.

Supporting this means the new includes, which are TFoCom, the modal helpers, QFileDialog and QLineEdit. The simulator flags used here (Silent, HalfReply, Babble, HangUpInReply) and CPMSetup's SelectModeIndex and SetSelectModeIndex accessors may need adding or exposing in other files. That still needs a look.